The test table client still drives the Reversi tables through their old ad-hoc signatures. ReversiTables now sits behind the shared screen and handler interfaces. That means screen number first, then mouse button and coordinates, and on_leave taking the sender. The client must follow so the tests build and exercise the same entry points the real window uses.

The TableClient test helper calls tables.mouse_up(x, y, screen) from click_cell, click_pass and click_leave. Each of those builds its coordinates inline: for a cell, 34 * x + 4 + 17 and so on; for pass, (300, 110); for leave, (300, 260). Its receive switch also calls tables.on_leave(p) with no sender. ReversiTables now implements Screen and ReversiHandlers. Its mouse_up takes (n, MouseButton, x, y), and on_leave takes (msg, sender) like the other handlers, so none of these calls compile anymore.

Rather than patch three call sites with the new argument order, I'll add one click(x, y) helper. It forwards ctx.sp.screen, MouseButton::Left and the point. The three existing helpers then just compute their coordinates and call it, which keeps the ordering knowledge in one spot. Left is fine because the header says any mouse button acts on the table screens. on_leave ignores the sender for now, but passing it keeps the dispatch uniform with the other messages. Tests should still pin down that a cell click lands on the intended cell, and that pass and leave hit their buttons at the same pixel positions as before.